RotD computation over many periods is slow because each period's oscillator is stepped one at a time, and whole stretches of samples are still scanned at every angle. Make it faster while keeping every peak and percentile bit-identical to the current results, whatever CPU runs it.

Today the header says that steps which cannot beat an angle's peak are skipped. The bounds come per block of samples and per sample over buckets of neighbouring angles, and are built from the largest |u|, |t|, |u + t|, |u - t| and speed, with allowance for the cubic's reach. It points at rotd_record in the .cpp. Each period's oscillator is stepped alone, so the integration is scalar. I plan two changes. First, add a coarser bound over groups of blocks, so whole stretches are skipped before any per-block check. Second, step several periods' oscillators together as independent SIMD chains, using AVX when the CPU has it, chosen at run time.

Each lane must do the scalar step's operations in exactly the same order. No FMA contraction and no reassociation. Otherwise the results would depend on which periods share a register or on the CPU. The promise that b = 0 at angle 0 matches psa to the last bit must also still hold.

The pruning logic probably moves, so the comment should point at rotd_sources and not rotd_record. Tests should pin down three things. The peaks must equal those from projecting every step. Results must be identical with AVX forced off and on. Results must not change with the period count or order, including a leftover partial batch. NaN in a record must still give NaN outputs.